The book form keeps the cover's controls loose on itself: the twist choices, hero and heroine panels, and the new-story and read-saved buttons. The cover should be its own part, reached the way commands, letters and twists already are, so the form stays manageable. The tests must follow the move.

Today the picture-book keepsake test clicks book->sbNone, book->cmdNewStory and book->sbFull straight off the form. It tells the story with no twist, then switches to the full twist, then checks the cover picture pixel for pixel. Other pieces of the form already sit behind accessors such as Commands(), LettersPart(), TwistsPart() and ReadToMe(). The cover controls, and TwistLevel(), are the odd ones still on the form itself. Moving them behind a Cover() accessor matches that pattern. I prefer it to adding forwarding members on the form, which would keep the form's surface large.

Nothing in the test's behaviour should change. It clicks the same three buttons in the same order, then does the same page showing and picture-book command. Only the path to each widget changes. The keyboard, form-layout and accessibility tests use the same names, so they need the same rename. Every remaining direct use of the old form members elsewhere in the project still needs a look. The existing tests already cover the geometry, visibility, text and twist level, so after the move they confirm that the cover still looks and behaves as before.